On Windows, the serial layer and the translation layer each call FormatMessageW their own way. The serial layer keeps the trailing period and the translation layer strips it, so the same error number reads differently depending on where it is reported. Error texts should come out the same in every layer, fitting into the caller's own sentences the way strerror's text does on Linux.

Today both SystemErrorText functions hold their own copy of the same FormatMessageW sequence. Each allocates the buffer, trims the tail, converts it with wintext::FromWide, falls back to "Error N", and calls LocalFree. They differ only in the trim. The serial copy drops newlines, carriage returns and blanks. The translation copy also drops '.'. That drift is the bug, and a third caller would probably add a third variant. Fixing one copy would fix it now but leave it free to drift again. So I am putting a single wrapper in the wide-text header next to FromWide, since it already deals with the system's wide strings and the code page.

SystemMessage(unsigned long) takes a GetLastError() number and returns the text without the line break, blanks or final period. It returns "Error N" when the system has no text. It must be thread-safe and change nothing. Both SystemErrorText functions become one-line casts to it, and the serial file no longer needs <string>. The body goes into wintext_win32.cpp. Tests should pin the trimmed ending, the "Error N" fallback for an unknown number, and the same text from both layers for the same number.